Working out where a user was at a given moment, with the stated accuracy and the photo's local time, only exists inside the image-geocoding endpoint. Other parts of the service need that same answer and would otherwise have to copy the logic, which risks the copies drifting apart. I want it available as one shared piece of service code, and image geocoding must keep answering exactly as it does today.

Today `Api::geocodeImage` does the whole job inline. It fetches the fixes at or before and at or after the moment and calls `locate`. If that fails it answers with `noPosition`. If the gap between the two fixes exceeds `longGapMs`, or one side is missing, it also fetches the neighbouring fixes. It then runs `statedAccuracy` with the clock's uncertainty, rounds the figures to tenths and fills in latitude, longitude, altitude, accuracy and `accuracyParts`. It adds the clock answer and calls `addPhotoTime` with the zone of the position.

I'm moving everything except the clock and demo handling into a free function beside `noPosition` and `addPhotoTime`, since those already build photo-time replies from the store. The function takes only the store, the user, the moment and the clock uncertainty in milliseconds, not the whole clock result. That way a caller without camera sync can probably just pass zero. A private method on `Api` would be simpler but would tie the logic to the HTTP layer. The accuracy include and `<cmath>` move with it. Whether the api file still needs `<cmath>` for other code needs a look.

The caller still sets `clock` on both outcomes. Before, `demo` was never set on the no-position reply because that path returned early. So I now set it only when the status is 200, which keeps that behaviour. Tests should check that 200 and 204 replies keep the same fields and rounding, that `clock` is on both, that `demo` is only on 200, and that the long-gap widening still affects accuracy.